When a style sheet in the sheets folder is something other than a regular file (a pipe, a device, a folder), saving the appearance settings and the check made before the dialog opens both say only that the folder cannot be written. The user cannot tell what is actually wrong. The message should name the offending sheet, and in that case no sheet should be written.

Today GeraArquivosCSS makes the folder, saves the earlier contents and writes the three sheets. VerificaGravacaoCSS opens estilo1.css for appending through openRegular, so it never waits on a pipe. When either one fails, the user gets message 371 naming the folder. A pipe sitting in a sheet's place therefore reads as a permissions problem, and only the first sheet is probed before the dialog opens. I want a scan over all three sheets that finds the first one that exists but is no regular file. files::resolve already reports that case as Refused. Both functions should run the scan as soon as the folder is made, before anything else. When it finds a sheet, they show message 925 with that path and return false, and GeraArquivosCSS writes nothing, not even the earlier contents.

The header comments need to describe this new failure ahead of 371. Tests should cover a pipe in place of estilo1 and of estilo3. They should check that the single prompt names that exact path, that nothing waits on the pipe, and that OK leaves the dialog open with the settings unsaved.